Today a test can redirect an engine loop's name lookups only to a comma-separated list of name servers. The hosts file, nsswitch.conf, and resolv.conf options such as search lists, ndots, rotation, time-outs and attempts still come from the system. So tests cannot exercise lookups the way glibc's getaddrinfo performs them on a given configuration. Tests need to give a loop a complete resolver configuration of their own: the resolv.conf, nsswitch.conf and hosts files, plus the port the name servers listen on. Lookups should then follow those files exactly as the system resolver follows the system's files.

Right now `SetLoopNameServers` checks the server text on a throwaway c-ares channel with `ares_set_servers_ports_csv`. It then stores the text in a thread_local string on the loop's thread, posting there and waiting on a future when called from another thread. Resolve falls back to the system's resolver configuration whenever that string is empty. Only the server list can be redirected. Everything else in resolv.conf, the nsswitch "hosts:" sources and actions, and the hosts file remain the machine's. Resolve is now meant to reproduce getaddrinfo's behaviour on given files, so the override has to cover all of those files, not just the servers.

I will replace the old function with `SetLoopResolverFiles`, which takes a struct holding the three file paths and a port. All fields default to the system's values, so passing an empty struct restores system behaviour. A resolv.conf cannot name a port, so the port is a separate field that applies to UDP and TCP alike. Several test servers then share one port on different loopback addresses. There is no server text to validate any more, so the only failure left is running out of memory. The setting stays per-thread and ends with the loop, as before. It takes effect from the next lookup that begins. RES_OPTIONS and LOCALDOMAIN from the environment still apply, just as they do for the system resolver.

Every caller has to move over. The engine, alert and web-site tests will write a resolv.conf naming 127.0.0.1 into a temporary directory through a shared helper and pass the server's port. Tests should confirm that mail servers, web sites and their proxies are looked up through the given files. They should also confirm that a stop during a lookup still gives the mail up.